When the tray starts in a panel that hosts both StatusNotifierItems and XEmbed icons, an XEmbed icon briefly appears before the StatusNotifierItem replaces it. The tray should wait for the watcher's answer instead. A new host's icon should also not inherit a menu-open state from the previous host.

At present `OnWatcherOwner` clears `m_hostRegistered`, starts the asynchronous `IsStatusNotifierHostRegistered` query and emits `changed` at once. `FollowHosts` then sees no host and probably falls back to XEmbed. When the reply says true, it switches to a StatusNotifierItem, so the user sees a flicker. A false or invalid reply emits nothing, which was fine only because nothing changed. I will have `TrayHostWatch` record that a question is outstanding and have `FollowHosts` return early while it is. When the answer arrives, it must clear that state and always emit `changed`, treating an invalid reply as no host. Otherwise the tray waits forever.

A stale reply after an owner change is still dropped by the `askedOwner` check, and `OnWatcherOwner` resets the state before asking again. One case still needs a look: a reply that arrives after `m_hostRegistered` is already true returns early and leaves the asking state set. The path that sets that flag probably has to clear it too.

Separately, `CreateStatusNotifierIcon` should clear the host-menu-open state, because a menu the previous host had open is gone with that host.

Tests should pin down several cases. No XEmbed icon appears before the reply. A false reply and an error reply both lead to XEmbed. A stale reply is ignored. Recreating the StatusNotifierItem resets the menu-open state.